The backup set manifest and the swap record are both small text files, and each is read with its own copy of the same logic. Each carries a private 4096-byte ceiling, and only the manifest reader refuses a symbolic link up front. These duplicated checks can drift apart. The two should be read the same way from one place, so a fix to one applies to both.

Right now ReadManifest calls lstat on the manifest path. It returns an empty Manifest when lstat fails and reports "it is a link, not a file" for a link. It then calls common::ReadSmallFile with its own kManifestLimit. The swap-record code reads its record the same way in two places, actionableRecord and recordedFiles, with a separate kRecordLimit. Both limits are 4096, and each comes with a comment saying a record of four files never needs more. Nothing ties the two together. The same checks live in three call sites, and the link check lives in only one of them.

I want a single reader in dao/small_files.h, called readRecordFile, that owns the size ceiling and decides what counts as unreadable. Then ReadManifest, actionableRecord and recordedFiles all call it and drop their local constants. ReadManifest also drops its own lstat and link test, so the shared reader probably has to refuse links itself, and I still need to confirm that. If it doesn't, the manifest would start following links. Missing still maps to an empty Manifest, and any other non-Read state still becomes Unreadable with the reader's problem text. Tests should check that a missing manifest reads as empty and that a link or an oversized file comes back as Unreadable. The swap record should behave the same way for each of those cases.